Dragging a borderless window by its border or panels starts the moment the mouse button goes down. A plain click on a drag handle, or the slight jitter of a click, is treated as the start of a move. That is wrong for the date picker's border, the dialogs and the main window's panels. A window should move only once the pointer has really travelled past the system's drag distance while held. Taps and small wobbles should leave it where it is, and nothing should follow the pointer after release.

Today the dialog frame connects each handle's MouseDown to BeginDrag. On a left press, BeginDrag first asks the window handle to startSystemMove. If that fails, it sets m_dragging and records the window and cursor positions. The frame's event filter then moves the window on every MouseMove and clears the flag on a left release, and hideEvent clears it too. So the drag is armed by the press itself, with no threshold. The picker's test even checks that IsDragging is true straight after the press. Handing the pointer to the window manager at press time probably also gets in the way of clicks on handles and widgets that let presses through, such as the date label that opens the picker.

I want one shared piece of behaviour that the dialog frame and the main form's panels can both use, rather than each keeping its own positions and flags. A press only notes where it happened. Nothing moves until a move takes the pointer at least QApplication::startDragDistance from there. After that, the window either follows or is handed to the window manager. IsDragging then means only that the program itself is moving the window. The frame's own drag fields and its MouseMove and release handling go away, and the frame creates a drag helper and wires each handle's press to it.

The picker test becomes data-driven with three rows: a tap, a move one pixel short of the drag distance, and a real drag of (30, 20). For each row it checks that IsDragging is false right after the press. After the move, IsDragging must match whether the window should move, and the window must sit at its start plus the travel only for a real drag. After release, IsDragging is false again, and a further mouse move leaves the position unchanged.